Unpacking an archive with many files into the game folder is slow. Every file staged and then moved into place makes the platform layer walk the target folder's path again and stat names it could already know about. After extraction, setting an entry's permission bits and modification time has to go back through the file's path, and the file may have been renamed by then. The updater should unpack large archives with far fewer path walks and stats, keep each entry's mode and timestamp, and never overwrite a name another process creates in the meantime.

Today the plat file interface gives a File only reading, writing and size-style operations. The base versions of the optional ones return false. Nothing lets a caller change the open file's permissions or times, so the engine can only do that by name, and by then the staged file may have moved. I'll add virtual setMode (permission bits, 07777) and setModifiedTime (seconds since 1970, setting access time as well) with false defaults, so backends that can't do it still build and callers treat false as "not done". The POSIX backend can then act on its descriptor, probably through fchmod and futimens, which still needs checking.

The deeper cost is in the path walks. The POSIX NameAt resolves each name by walking its parent folder from the game folder. An archive writes thousands of names into the same few folders. So I'm adding a Folder handle returned by IFileSystem::openFolder. While it is alive, calls by game path on names directly inside it act relative to its held descriptor, and the resolver trusts this process's own view of the folder's listing. That means a name missing there is treated as missing without a stat. As a result, a file another process creates there meanwhile goes unseen, so creating or moving onto that name must fail rather than overwrite. Folder::create takes the name as a single part in code page 936 and applies the mode less the umask. It returns null if the name is taken by anything. I'm exposing creationMask() so callers can predict the resulting mode. The default openFolder returns null, and the engine must fall back to the current path-based calls when it does.

Tests should pin down three things. Create on an existing name must fail, including when that name is a folder. setMode and setModifiedTime must work on a file after it has been renamed. A Folder handle must stay bound to the folder its path named when it was opened, even if that path is later renamed.